Two argument mistakes in the daxl CLI give unhelpful feedback today. If a user passes a URL where a record file is expected, they get a bare "can't read file" failure, with nothing pointing them to `daxl verify-url`. And an empty `--asset` value, usually a shell variable that never got set, is silently treated as if no asset had been given, so the asset goes unchecked without warning. Both mistakes should be told plainly to the user.

Right now `load_record_argument` hands any path other than `STDIN_PATH` straight to `load_record`. A mistyped URL then fails with a `SystemFailure` whose text only talks about the file. I plan to catch that failure and rethrow it with its original description plus advice to use `daxl verify-url URL`. I don't want to guess at URLs before trying to load, because a local file may really have a URL-like name. So the advice goes on only when three things hold: `url_scheme` recognises a scheme, the path contains "://", and `std::filesystem::exists` says no such file exists. In every other case I rethrow the original failure unchanged. The header comment for `load_record_argument` needs to mention this advice.

For `--asset`, `asset_argument` already treats an empty value as not given, and I keep that behaviour. In `asset_digest_argument` I add a note on standard error through `write_stderr`, skipped under `--quiet`, saying no asset file is checked. This path still returns `std::nullopt`, so the result is unchanged and only the user's awareness improves. I need `<filesystem>` and the includes for output and canonical. Tests should check three things. First, a URL-looking path that doesn't exist gets the suggestion. Second, an existing file, or a path without "://", keeps the plain message. Third, an empty `--asset` writes the note unless `--quiet` is set.